On Linux, the disk test's file write blocks the window, so the desktop can take it for hung and it neither repaints nor answers a close. It should stay responsive throughout. Keys typed during the write must not be acted on, and must not close the result box unread.

Today the Qt back end's DiscardTypeAhead does nothing. Its header note says keys typed while the window was blocked never reach the next message box. The core now writes the test file in pieces and calls a new KeepWindowAnswering between them. A close during the write stops it. So QtPlatform must declare and implement that hook. I could filter out user input during the pump, using Qt's exclusion flag. But Qt would hold those events back, and they would arrive once the result box opens and close it. So I let processEvents deliver everything. The core then ignores keys while its writing flag is set, which I should still check in the key handlers.

DiscardTypeAhead also becomes a processEvents call. It takes whatever arrived after the last piece while that flag is still up. The header comment has to say this now. A test should check that the window is served during the write, and that an unload mid-write stops it cleanly.